The start-up script is supposed to choose the application's settings: the frame-rate limit, full screen or window, widescreen and the number of players. Today it cannot, because scripts have no way to reach the application configuration. The configuration should be reachable as `system.AppConfig` from the application's Init to its end. Scripts should be able to call its setters and queries: `SetFPSLimitI`, `SetFullscreen`, `SetWidescreen`, `SetPlayerCount`, `ConfigureFromSaves`, the `Is…` checks and the player, screen-size and aspect-ratio getters. Wrong arguments should fail with a clear Lua error, and the configuration should come through unchanged.

Right now `CAppConfig` is a plain `CMemWatch` holding the FPS mode, widescreen flag, player count and slots. Nothing ties it to the script side, so a start-up script has no object to call into. The engine already has a general way to expose C++ objects: an exposed class listing its methods, plus a handle member. I'd rather follow that pattern than hand-write Lua glue. I give `CAppConfig` a static `GetExposedClass` that wraps the existing member functions through `ExposedMethod`, and a `CExposedHandle`. I put the handle first among the members so it is destroyed last, after the other state, while scripts could still be looking. Scripts also expect `ConfigureFromSaves`. With no save record to read yet, it is a no-op that returns nothing. The application then has to publish the config as the `AppConfig` field of `system` during Init and withdraw it at the end. That publishing lives in the application and still needs checking there.

The test pins the behaviour down through a script kit, publishing a local config with `SetExposedField`. The queries need a known environment. I clear the current camera, so the aspect ratio falls back to 1. I force `g_Display.m_bWindowed` to true and restore it afterwards, so `IsFullscreen` reads false, and I expect 800 by 600 for the screen size. `select('#', …)` on `ConfigureFromSaves` should give 0 values.

Writes must land on the C++ object. I pass the string `'1'` to `SetFPSLimitI` and expect a frame time of 0.04, which also checks that a numeric string converts to an integer. `SetPlayerCount(2, false)` should leave slot 2 inactive. I also pin two edge cases. Passing nil to `SetFullscreen` must give "bad argument #1 to 'SetFullscreen' (bool expected, got nil)". Assigning `system.AppConfig.Players` must print "Bad stack type" to stdout without raising a script error and without touching the player count.